The xorshift byte-stream generator used to check data in order is copied into more than one test file, and another test builds its own pattern with a different generator. Test data should come from one shared generator so that every test checks bytes the same way.

This test file defines its own Stream class, a seeded xorshift generator whose next(size) returns the next bytes. The sender and the Checker each hold one with the same seed, so arriving data can be compared in order without buffering. Another test file carries an identical copy, and a third builds its pattern() with a different linear congruential generator. Three generators for one purpose invite drift: a fix or tweak in one copy silently skips the others.

I move Stream into a shared test helper header, next to closedPort(). I delete the local copies here and in the other test file, and pattern() simply returns Stream(seed).next(size). Each file still needs a look to confirm it includes that header and that nothing else depends on the old LCG bytes. The class body stays byte-for-byte the same, so seeds keep producing the same streams for the existing tests. The tests running as before, with the Checker still passing, is the check that nothing was lost.